The main window has a print menu, but its entries do nothing when chosen. Users need printing and related actions to work from that menu, the same way the solver buttons and the file menu are already hooked up to their behaviour.

The MainWindow constructor calls buildMenus() and then hands the window to wireSolverButtons and wireFileMenu. Each of those attaches behaviour to widgets that already exist. Nothing does the same for the print actions, so those menu entries are probably created but never connected. I'll follow the existing pattern: add a wiring function declared in its own app/print_menu.h, include it, and call it with *this right after wireFileMenu. That keeps the print logic out of the constructor and matches how the file menu is separated. Connecting the signals inline in MainWindow would break that pattern.

The call has to come after buildMenus(), because the actions must exist before they are connected. Placing it next to the file menu also puts it before GridInteraction is created and before the button colour is read. I need to check whether printing depends on either of those at wiring time; probably it only needs them when an action is triggered. The new header and its source file have to be added to the build. A test should confirm that each print action has a live connection once the window is constructed.